Encoding 4K video with the H.264 writer uses far too much memory. With x264's defaults, a 3840x2160 encode at preset medium holds roughly 2.4 GB, which can exhaust memory on modest machines or when several encodes run at once. Large-frame encodes should keep memory close to what a 1080p encode needs. Encodes at 1080p or smaller should behave exactly as they do now.

Today `openEncoder` fills an options dictionary with the crf value, sets `max_b_frames` to 0 for the baseline profile, and passes everything to `avcodec_open2`. Threading and look-ahead are left at x264's defaults. x264 keeps a whole frame, about 2.7 bytes per pixel, for every frame thread and every look-ahead frame. At 4K that is what drives usage to about 2.4 GB. Dropping the thread count would save memory but slow the encode badly. Instead I plan to switch large frames to slice threads, which keeps one frame in flight and shares its rows among the threads, and to shrink `rc-lookahead` in proportion to frame size. That brings 4K down to around 0.7 GB.

The threshold is 2.2 megapixels, so 1920x1080 at about 2.07 MP keeps the default path. Above that, the look-ahead is 90 megapixels' worth of frames, with a floor of 3 for extreme resolutions. I pass both settings through "x264-params". One thing to check is whether anything else in this function already sets x264-params, because av_dict_set with flags 0 would overwrite it. Tests should confirm that 1080p gets no x264-params, that 4K gets sliced-threads=1 with rc-lookahead=10, and that a very large frame is clamped to 3.